The test-support helper for temporary directories should be reachable through a general file-support header, and test code should be able to build a path inside a temp directory with a path-join style operator. The audio services tests should follow that convention, so file handling in tests stays consistent.

The audio services test includes "support/tempdir.h" and uses bdtest::TempDir. In DiskDriverReceivesTheSound it gets the output path for the disk audio driver by calling tmp.file("out.raw"). That path is then passed to setenv as SDL_DISKAUDIOFILE before the "disk" driver is selected. The support helpers are probably moving to a single "support/files.h" header, where TempDir offers an operator/ that yields a std::string path. If so, this file has to switch its include and its call, or it will stop building once the old header or file() goes away.

I'm keeping the change minimal: same TempDir name "sound-disk", same "out.raw" leaf, and tmp / "out.raw" still assigned to std::string out, so out.c_str() keeps working. I still need to check that operator/ really returns something convertible to std::string. I also need to find other tests that include tempdir.h or call file(). The test itself stays the same: the disk driver must write the played sound to that file.